When the client receives a base from the keeper, each file goes straight into the base folder as it arrives. If the transfer breaks off part way, or a write fails, the base in use ends up as a mix of old and new files, and the restart that follows loads it anyway. A received base should take the place of the current one only once it is whole, meaning its index and all its plans, or just the index when it has no plans. Until then the current base must stay as it is. When the swap itself fails, the keeper should not be told the data arrived.

Today `handleFiles` parses the file list and passes every classified base file to `m_writer`, a `TBaseFolderWriter` built on `m_options.baseFolder`. That means it writes into the very folder the base is used from. When an index arrives, its plan count is read at `kIndexPlanCountAt`. The base counts as complete when that count is zero, or when the last plan received is the final one. Completion then sets `m_baseComplete`, moves the state to `Complete` and emits `loadingRestartRequested`. Nothing separates a base being received from the base in use. An interrupted transfer overwrites some files and leaves the rest, and nothing can roll that back.

I'll make the session hold a received base beside the one in use: a `TReceivedBase` member `m_received` on the same base folder, with `begin`, `write` and `commit`. Something has to mark where a new base starts. The keeper sends a base's index first, so a message whose list holds an index file begins a new base. Before the files of such a message are written, I call `begin()` and reset both `m_baseComplete` and a new `m_indexReceived`. An obvious alternative is to begin in `requestBase`. I rule it out because a keeper's transfer is not necessarily tied to our request, while the index always heads a base. Checking the whole list with `std::any_of` before the loop covers an index that does not come first within the message. That needs `<algorithm>`.

Each file still goes through `write`, only now into `m_received`. On the index I set `m_indexReceived`. The two completion branches repeat the same block today, so I'll fold them into one `completeBase()`. It returns at once when the base is already complete or no index has been seen. Otherwise it commits, and only after a successful commit sets `m_baseComplete`, `Complete` and the restart request. If `commit` throws, the error is logged and `failed` is emitted. `completeBase` then returns false, and `handleFiles` returns before sending the acknowledgement. The base in use stays, and the keeper does not go on as though we had it. A throw from `begin` gets the same treatment: report and return without acknowledging.

Some edge cases need thought. Plan files can arrive with no index, for instance when a session joins a transfer midway. Those must not replace our base, so `completeBase` does nothing for them and the message is still acknowledged as before. A second index arriving before the first base finished simply starts over. The `m_baseComplete` guard keeps a repeated last plan from committing twice. A zero-plan base commits right after its index, in the same message.

The header needs the new include, the `m_received` member in place of `m_writer`, the `m_indexReceived` flag and the `completeBase` declaration with a comment on its return value. `base_file_writer.h` probably still serves `TBaseFileName` and the classifier, so it stays included. How `TReceivedBase` stages and swaps its files is its own concern, and I should check that its `commit` leaves the old base intact when it throws.

Tests should pin down these cases. A transfer cut off after some plans leaves the base folder's content unchanged and emits no restart. A full transfer replaces it and emits the restart once. An index with zero plans commits at once. Plans without an index never commit. A failing commit emits `failed`, sends no acknowledgement and leaves the state short of `Complete`.